A paste that is carried under the pointer and abandoned with a right-click currently resets the reference numbers of symbols already placed on the sheet, as though a real deletion had taken place. Inserting a picture while a paste is still being carried also folds that undropped paste into the picture's undo step. Abandoning a paste should leave the sheet exactly as it was before, and undoing a picture should bring back nothing that was never dropped.

At present, DeleteSelection always walks the selected symbols and, for each CReferenceHolder that NeedsReferenceReset, records and resets its reference to the prefix. CDrawBlockImport::OnRButtonUp calls it to throw away a paste that was never placed, so objects that never joined the sheet trigger reference upkeep meant for real deletions. I want a parameter, defaulting to true so existing callers behave the same, that skips this reset. The right-click discard then passes false. The junction and marker handling stays the same.

InsertPicture currently opens a new undo level, adds the picture, and only then unselects. Whatever the running tool was still carrying stays part of the document. My fix first switches to CDrawEditItem, so the running tool discards what it carries in a step of its own, and unselects. Only after that does it open the picture's undo level. I should check that swapping tools actually performs that discard. Tests should cover two things: a right-click after a paste leaves the placed symbols' references unchanged, and undoing a picture inserted during a paste does not bring the paste back.